The dialog tests each carry their own small helpers for reading and setting item text, clicking buttons, posting keys and reading or writing files byte for byte. The copies differ in buffer sizes and in small behaviour, and the check on the read-only save message is spelled out by hand in each test that needs it. The disbursement schedule tests should use the same shared helpers as the other dialog and program tests. That way a fix to how an item is read or a file is compared lands everywhere at once. What the tests assert about the dialog and the file must not change.

This test file drives the disbursement schedule dialog from inside its own loop. It defines its own helpers: TextOf reads a window's text into a 1024-byte buffer, Item wraps GetDlgItem, PostKey posts a key-down and key-up pair, and Click sends BM_CLICK. For files it calls BytesOf and Store. BytesOf returns the string "<missing>" when there is no file, and the empty-folder test depends on that. The escrow form test and the end-to-end test keep near-identical copies of their own (Text, SetText, Checked, Click, WriteFile, ReadFile), with a 600-byte buffer in Text. That kind of drift is what I want gone.

The shared pieces now live in headers. DialogItems.h declares WindowText, Text, SetText, Checked, Click and PostKey. TempFolder.h should give ReadBytes and WriteBytes. SaveMessage.h has NamesFileAndReason for "does this message name the file and the reason". I include those three and delete the local TextOf, Item, PostKey and Click. Month stays as a thin wrapper, but it becomes Text(dialog, kMonthIds[month]). The caption read becomes WindowText(dialog). The message box text is read as Text(box, 0xFFFF), the static item a message box uses. I could have kept Item as a one-line alias. It adds nothing over ::GetDlgItem, though, and keeping it would leave this file with its own vocabulary again. So where a handle is really needed (focus, WM_CHAR, WM_PASTE, text length, the escape way out) I call ::GetDlgItem directly. Plain text writes go through SetText.

The awkward edge is the missing file. The shared ReadBytes probably has no "<missing>" sentinel, and I shouldn't lean on whatever it returns for an absent path. In OpensEmptyWithoutAFileAndWritesOneOnlyOnOK I'd rather say what I mean. I record std::filesystem::exists(Schedule()) while the dialog is open and expect it to be false. That is a clearer assertion than comparing against a magic string anyway. Every other BytesOf becomes ReadBytes and every Store becomes WriteBytes, with the same expected bytes. The twelve empty lines, the 32-byte March file, the short file rewritten to twelve lines, and the untouched bytes after cancel, escape and the close box all stay as they are.

The read-only test checked two find() calls on the message text. That turns into EXPECT_TRUE(NamesFileAndReason(told, "part5.txt", "read-only")). The shared helper then owns how the message is matched, and the other save-failure tests can agree with this one. It loses the "<< told" context on failure. That is acceptable if the helper reports its own mismatch, which needs a look.

One thing to check is the shared Text's buffer. Month now reads through it, and the too-long test still reads lengths with GetWindowTextLengthA, so that test is unaffected. The LoadsLineKIntoMonthK and round-trip reads are short. Still, I should confirm the shared buffer is at least as long as a month can hold (kLineWriteLimit), so a later test of long months doesn't truncate silently. The sibling files change the same way: the escrow form fixture moves onto WorkingFolderTest, and the end-to-end test uses the shared form-file pieces. This file only needs the includes and the call sites.

The tests themselves should pin down exactly what they pinned before. That covers centring, the caption and the focus on OK, and the month contents loaded and saved. It covers the file staying byte-for-byte without OK, Reset clearing the screen but not the file, and the working folder being created on OK. It also covers the read-only save naming the file and the reason while keeping March as typed, and too-long months being cut at the limit. The one sharpened expectation is that no schedule file exists while the dialog is first open.